The two inline helpers that build an Instant from the shared observation and reference settings have brace initializers whose first line doesn't line up column-wise with the second line. Align the date fields with the time fields below them so the mapping is easy to read.

ObservationInstant and ReferenceInstant each return a braced initializer for Instant, spread over two lines. The first line holds year, month and day, and the second holds hour, minute and second. In ReferenceInstant the second is passed through static_cast<double>. Right now the month entry on the first line ends one column short of the minute entry below it, so the day entry doesn't sit over the second entry. A reader checking which field feeds which slot has to count commas.

I only need to add one extra space after the month entry in both helpers, so the day entry starts right above the second entry. This changes whitespace only. The field order, the cast in ReferenceInstant and the values returned stay exactly as they are, so nothing that calls these helpers needs updating. No test can see a pure formatting change. If the project runs a formatter, I should probably check that its alignment settings won't undo this.